When an input is opened at a start position, the seek lands on a key frame at or before that position, so the output begins with pictures and audio that come before the requested start. With a recording time set, the output also runs on past the requested end instead of stopping exactly there. Clips should start and end exactly where the user asks, down to the audio sample. Audio progress should count samples that are queued but not yet encoded. An attached cover picture should not be treated as a video stream to encode.

In DispatchFrame, every decoded video frame goes straight to PreProcessVideoFrame and then to encoding. The only start check there compares ist.Pts with MuxTime.StartTime. OpenInputFile sets MuxTime.StartTime back to 0 right after seeking, so that check never fires for an input that was opened at a start position. The seek uses AVSEEK_FLAG_BACKWARD, so decoding starts at an earlier key frame. Since timestamps count from the start position, everything decoded before that position arrives with a negative ist.Pts and goes into the output.

OpenInputFile will record, per file, whether it seeked. I'll keep that in a new vector of flags on the input table, and ReleaseAll will clear it. In DispatchFrame, before the picture hook, I'll call a single clip function. For video it drops a picture when the file seeked and ist.Pts is negative. It also drops a picture whose ist.Pts is at or past MuxTime.RecordingTime, unless that is UNLIMITED_RECORDING_TIME. Because the call comes before PreProcessVideoFrame, dropped pictures never reach the hook. Files that did not seek are left alone: their negative timestamps pass as before.

Audio cannot be cut by whole frames, because a frame usually straddles the start. I'll turn -ist.Pts from microseconds into a sample count at the frame's own sample_rate. If that covers the whole frame, the frame is dropped. If it is zero or less, the frame is kept. Otherwise I advance extended_data by the skipped bytes, one pointer per channel for planar formats or one pointer covering all channels for packed. I copy those pointers back into data for at most AV_NUM_DATA_POINTERS planes and reduce nb_samples. The buffers stay owned through the frame's buf references, so unreffing later is unaffected. FramePts moves forward by the skipped samples in the stream time_base, if it is set, and ist.Pts becomes 0 so later timing sees the trimmed start.

I won't cut the audio end in the same function. The count that matters is the encoder's, after resampling, so the end is clipped in ConvertSamples. There I'll clamp the converted count to the sample for MuxTime.RecordingTime, minus ost.SyncOpts and what already sits in the FIFO. That makes "queued" mean SyncOpts plus FIFO size. The progress estimate in MainLoop still divides only SyncOpts by the sample rate, so it lags what is buffered. It should add the FIFO size too, guarded for a null Fifo.

Separately, cover pictures are video streams with AV_DISPOSITION_ATTACHED_PIC. OpenOutputFile counts them as video, and TranscodeSetup may choose one as an encoding source. Both should count such a stream as video only when it is copied: StreamCopy.Video in OpenOutputFile, ost.Copy in TranscodeSetup. Otherwise an audio file with art grows a one-picture video track.

Tests should seek into a file whose key frames are far apart. They should check that the first video picture has pts 0 and the first audio sample matches the start to within a sample. With a recording time, the number of encoded audio samples should equal the rate times the duration, and no picture should fall at or past the end. A case with a frame size smaller than the skip checks the whole-frame drop, and planar and packed formats are both worth covering. An unseeked input should come out unchanged, and an audio file with cover art should give audio only when not copying.